Every request test class repeats the same fixture. Each one starts a test server, sets up the test environment on that server's port, marks the log, creates a fresh owner object per case, and in cleanup deletes the owner and waits until no network replies are left. Each also carries its own copies of small helpers. The copies drift apart and make each new test class longer than it needs to be. I want that shared setup and teardown written once, so every request test class inherits the same behaviour.

Right now RequestSenderTest and its siblings each declare a TestServer, a TestEnvironment created in initTestCase, a LogReader marked in init, and an owner QObject created in init. Each also defines a file-local liveReplies() that counts QNetworkReply children of the NetworkManager. The others' cleanup deletes the owner, nulls it and waits for liveReplies() to reach zero. RequestSenderTest's cleanup is different. It first resets the time limit override to 0, releases hanging server requests and waits for BaseReply::liveCount() to hit zero. Only then does it check live replies and delete the owner, and it never nulls the pointer. I'll move the common fixture into a shared RequestTestCase base. Two of the other test files also lose their send() and isNetworkError copies, so those probably move there too.

The sender test keeps its own cleanup because its order matters. Every request must end by itself, through its outcome or its time limit, before its owner goes away. Otherwise deleting the owner would destroy a request early and hide a leak. So it does its extra steps first and then calls RequestTestCase::cleanup() for the shared teardown. I'll write a comment stating that rule. The base cleanup has to be a slot that Qt Test dispatches through the subclass. I need to check that the shadowing override is still the one invoked. The existing tests should pass unchanged; they pin down that no reply outlives a case.